The processor's unit tests have grown heavy, with several checks that pin down trivial defaults or repeat what neighbouring tests already assert. The identity test in particular restates fixed answers such as MIDI support, tail length, program count and the starting meter readings. The suite should be trimmed to the checks that carry real weight, so it stays quick to read and maintain without losing meaningful coverage.

The identity test in ProcessorParameters currently asserts the channel names and counts, the accepted bus layouts, and the stored settings. It also asserts that acceptsMidi and producesMidi are false, that the tail length and program count are zero, and that every slot of displaySnapshot and blockTruePeaks starts at -70 with correlations of 1. Those last checks mostly restate constant return values and initial member values. They rarely catch a real regression, and they make the test read like an inventory. I am dropping them and keeping the channel names and counts, the layout acceptance from mono to six channels with eight rejected, and the settings defaults such as the admin password and log file name.

This belongs to a wider trim across the test suite. The separate six-slot downmix test, the standalone negative-channel and packed-form tests, and the elaborate fuzz setup for corrupt state blocks are all being cut down or folded into neighbouring tests. Before I remove the fresh-state meter checks, I still need to confirm whether another test, such as a routing or reset test, already shows that the meters start at the floor value. If none does, that coverage is lost on purpose, because the initial values are plain member defaults. The tests that remain should still pass unchanged.